Counting the bytes a region keeps once line breaks are dropped (every LF, and any CR followed by a LF) costs more than it should on large regions, because the present per-byte counting loop gains little from the compiler. I want a faster counter that gives exactly the same results. Long inputs, and stretches where almost every byte is dropped, need test coverage so a faster counter cannot miscount by overflowing or by mishandling block boundaries.

Today `countKeptLineBytes` walks the first `size - 1` bytes in chunks of 255 and sums matches into an unsigned char, hoping the compiler will vectorize it. It then checks the last byte against `next`. The `bytes[i + 1]` lookahead probably keeps that from turning into good vector code. I'll use GCC/Clang 16-byte vector types instead: load `here` and `after` (shifted by one), build the drop mask, and subtract the mask, since a true lane is -1. Each lane gets at most 255 rounds before the lanes are summed into `dropped`. The loop runs only while `i + kLanes < size`, so the shifted load stays in bounds, and a scalar tail handles the rest, with `next` as the follower of the final byte.

The risky spots are a lane hitting exactly 255, the boundary between 255-round blocks (4080 bytes), a CR whose LF sits in the next vector, and short inputs that leave only a tail. The test should compare against a plain one-byte-at-a-time version of the rule, with `next` as both `kNoNextByte` and LF. It should use lengths 17, 4095, 4097 and 20000, and alphabets that include all-LF and CR/LF-only strings so nearly every byte is dropped. It should also check `copyKeptLineBytes` against the same expected output. Separately, I'll cap the header-line read block at 64 KiB so a short header doesn't pull in much of the file twice.